Saving an employee writes several files (.use, .and, .cfe, .ovw, .hol, .sta, .cti, .nci). Each file is replaced whole, but each on its own. A full disk or a crash partway through the save can leave a set that is part old and part new, and the next start then reads an inconsistent employee. The full save should behave as one change: every file old or every file new, even after a crash, with the next start finishing any interrupted save before it reads anything. Files produced by a library that writes to a path, such as a spreadsheet, need the same whole-or-nothing replacement. The disk-full test hook should also stop being process-wide.

Today writeFileAtomic does everything for one path. It creates a temporary file next to the target with mkstemp and writes the bytes. It then sets the mode to 0644, fsyncs and closes the file, renames it over the target and fsyncs the folder. Any failure before the rename unlinks the temporary file and throws WriteError with the file name and strerror text. The only way to test a full disk is a global g_failAfter, set through setWriteFailureAfterBytesForTesting. It counts down across all writes in the process and has to be cleared by hand afterwards.

Each file is safe on its own, but a save of several files is a row of separate commits. If the third write hits a full disk, the first two are already renamed into place. A crash between renames leaves the same mix. Each call also flushes the folder again. The global hook makes it hard to give one session a fault without the faults leaking into other tests.

I'll turn the writing into a FileWriter object that carries its own faults (failAfterBytes and a new stopAfterRenames) and counts its flushes. The shared part, writing and fsyncing a temporary file and returning its path, becomes writeTemporary. write is that plus a rename and one folder flush, and writeFileAtomic stays as a thin wrapper. For a set of files, commit first writes and flushes every temporary file. Only then does it write a manifest of temp-name/real-name pairs ending in "end". The manifest goes in place through its own temporary file and rename, so it is either whole or absent. After that come the renames, one folder flush, and removal of the manifest. If anything fails before the manifest is in place, the temporary files of the set are unlinked and the old set stands.

I prefer rolling forward to rolling back. Rolling back would mean copying or keeping the old files, and the new bytes are already durable once the manifest exists. completePendingCommit reads the manifest. For each pair whose temporary file still exists it does the rename; a missing temporary file was renamed before the crash. It then flushes the folder and deletes the manifest. writeThrough covers libraries: produce gets a temporary path in the same folder, and the result is fsynced and renamed. A throwing produce removes the temporary file and rethrows.

There are several edge cases. A folder sitting where one of the files should go would make the renames stop halfway, so commit refuses that up front with EISDIR before writing anything. When parsing the manifest I stop at a line without a tab or without a plain name, meaning empty, ".", "..", or containing '/' or NUL, so every rename stays inside the folder. A manifest without "end" does not trigger renames, only removal. The byte countdown keeps working across all temporary files of one writer, so a limit can fall inside any file of the set. In writeThrough the produced bytes aren't counted, so any set limit simply fails as ENOSPC. An unremovable manifest raises WriteError.

Callers then need to change. The header declares the new types, and the session probably holds a writer and saves its full set through commit. The start-up path needs a look so that completePendingCommit runs before anything is read. Existing tests move from the global hook to writer.faults.

Tests should pin down several things. A commit of four files costs exactly six flushes: the four files, the manifest and the folder. Failing after 0, 5, 20 or 30 bytes must leave every old file and no stray files. A stop after each of 0 to 4 renames must be rolled forward to the full new set with the manifest gone. writeThrough must hand over a path in the target's folder, and a throwing producer must leave the old file and nothing else.